The interface shows its captions as fixed Ukrainian or English text baked into the paint code. The help window's driver-update caption is one example. None of them can be translated, so the interface is stuck in one language. Every user-facing caption, this one included, should become translatable so the program can be localised.

PaintHelpWindow draws three labels beside the help image: kHomePageHost, the literal "Оновлення драйвера", and "Ver: 1.0". Only the middle one is prose a translator should touch. The host name is an identifier, and the version string is a fixed tag I leave alone for now. The same pattern runs through the main window buttons, the performance and lighting sections, the pending-changes list and the udev permission title. So I am doing one sweep with the same translation marker everywhere, not a fix local to this file.

I want a marker that wraps the literal in place instead of a runtime lookup call. One use is a `constexpr const char*` (kNotPermittedTitle), so the marker must still yield a compile-time string there. Keeping the original text as the key also keeps the call sites readable. Whatever the marker expands to must still be accepted by Canvas::DrawLabel, which I should confirm. This file also needs the common/Tr.h include. A test should pin down that the wrapped caption still renders the same text when no translation is loaded.